The music tests have grown long and repetitive. The bounding test walks a table of texts and then several art-URL variants, and many of those are cases the widget walkthrough already exercises through a live player. The walkthrough itself builds a 100 × 100 noise image, asks mpv for its Identity, and checks glow colours, the shared file and spotify's call log in detail. Please tighten both tests so that each behaviour is checked once, in the place where it shows most plainly, and so that the tests are shorter to read and cheaper to run. What they guard against must stay the same.

The bounding test, PlayerTextsAreCutAndCleanedAndLongUrlsDropped, checks boundedPlayerText against a five-row table, and then checks boundedNowPlaying and publishedMusic against a long https URL, a data: URL, a data: URL just over kMaxDataUrlLength and a short scdn URL. The widget test, TheWidgetShowsTheTrackOnScreenAndCommandsItsPlayer, then takes the same path end to end: a spotify track whose cover is an oversized data: URL, a junk-text player with no Identity, and shared-file checks against publishedMusic. Much of this is said twice. A plain title, control characters, bidi overrides and the data-URL-kept-for-the-view-but-not-published rule all come up again in the widget steps. I want the unit test to hold only what the widget table cannot reach.

That leaves three things. Text is cut before it is cleaned, so a 10-million-character title costs no more than a short one. The cut never splits a surrogate pair. Line breaks, NEL included, become spaces, while directional marks stay. I can fold the first two into one call: 299 x's, an emoji, then ten million y's, expected back as 299 x's. All the cleaning rules fit in one short string. For boundedNowPlaying, one NowPlaying holding an over-long data: URL and a 40-character name, compared whole against the expected result with no artwork and a 32-character name, says more than separate field checks. A https URL with a 5000-character path then covers the other kind of oversized URL. I'll put a comment above the test naming these leftovers, so the split between the two tests stays clear.

In the widget test, the 100 × 100 noisy cover was built so that the glow's sampling grid sees one colour while the data: URL stays long. A 1 × 1 red PNG with 4096 zero bytes after its end is enough, since image readers ignore trailing bytes. Its glow should then be the pixel's own colour. That is probably true for the sampling grid on a one-pixel image, but I'll confirm it when the test runs. I'm dropping the ASSERT_GT on its length, so I need to make sure the padded base64 still exceeds kMaxArtUrlLength. Otherwise the "without an oversized art URL" check would pass for the wrong reason.

Since glow is now always the cover's colour or pink, the separate glow column can go, and I can compute the expected glow as step.cover.value_or(musicPink()). The mpv badge becomes the literal "MPV" rather than the upper-cased Identity asked over the bus, which also removes a bus call and its ASSERT. A small spotifyDoes lambda shortens the repeated call(spotify.busName(), …) lines.

The shared-file check shrinks to the two facts the row is about: the published track equals the step's track, and its artwork is at most kMaxArtUrlLength. The separator joining in the artist field ("n;" repeated) and the exact spotify.calls() log go. The rows that set the play state already show, through the widget, that the calls reached the right player. I'll read nowPlaying() after the glow wait, so the reference points at settled state.

As a guard, every row still has to show its track, cover at once or after a download, and glow, and every playing row its badge. The unit test has to pin the surrogate-safe cut on a huge input, NEL and tab becoming spaces, overrides stripped with U+200F kept, name capping at 32, and both kinds of oversized art URL dropped.